The C kernel table leaves the k520 pixel fix empty, so the fix has no portable path. The pipeline also has no room for it after a decoded "CY60" or unpacked packed-mono copy. Once the fix gets a C version, the benchmark suite needs to measure it. Today nothing reports how fast the k520 fix runs on a Y800 frame. I want an entry in the benchmark run that times the in-place fix, with its statistics and table work included, on a full frame. Its speed should be shown against the plain memcpy baseline, the same way the "CY60" decode is, so regressions show up.

The benchmark file registers kernels through `add` and hands `summary_reporter` pairs of names to compare. "cy60_decode" is already paired with "memcpy_y8", and that is the closest model for a byte-per-pixel in-place pass. The k520 fix is gaining a C implementation, `apply_pixelfix_inplace_c` in the kernels_c header. The table is wired to it through `get_apply_pixelfix_c`. Its scratch size comes from `get_scratch_space_size` in the pipeline's internal header. So the benchmark needs both includes.

The fix modifies the frame in place, and probably its statistics depend on the content. If every iteration ran on the previous output, the work could drift after the first pass. So each iteration copies the original random frame back, with timing paused around the copy. That way every run times the same input. The pause costs some timer accuracy, but the frame is one frame of `pixels` bytes, and the alternative of timing the copy would blur the comparison with memcpy. I call `ClobberMemory` after the call so the compiler cannot drop the stores.

I allocate scratch as a vector of uint64_t so it is 8-byte aligned. Its element count is the reported byte size divided by 8, plus one, which rounds up. I pass `8 * scratch.size()` as the byte count as a uint32_t. That is at least the requested size, so the fix never sees too little room. The frame is viewed as "Y800" with `width` as its pitch, through the same `view` helper the other benchmarks use. The random seed 11 fixes the input across runs.

Beyond this file, the pipeline's scratch sizing grows to hold the k520 state after the decoded or unpacked copy, plus 8 bytes for alignment. The scratch-size table test checks the new sizes, and a pipeline test checks that the picture equals decode, then fix, then sharpen. The benchmark itself asserts nothing. What matters is that it runs and appears in the summary paired with "memcpy_y8".